The test suite does not pass on Windows. Three things break there. Comparison tests rewrite fixture files that are still mapped from the previous open. One test compares against a file that is currently open for writing. The expected error codes are spread around as hard-coded numbers. The tests should run cleanly on both POSIX and Windows and check the same behaviour on each, using the right platform error codes.

In the compare fixture, `compare()` writes "mine.bin" and opens it, then writes "other.bin" and compares them. A parametrised test probably calls it more than once, so "mine.bin" is still open and mapped from the previous call when it is rewritten. POSIX allows that, but Windows refuses to rewrite a mapped file. Calling `hx_close()` at the start of `compare()` avoids this. There is a similar problem in `staged_edits_play_no_part`: it compares the open file against its own path. Windows will not let anyone read a file that is open for writing, so the other side has to be a separate copy. Writing "same.bin" with `kTen` keeps the point of the test, which is that staged edits are ignored and the count is 0. I should check that `p` was written from `kTen`, or the count will not be 0.

For the failure cases, the Windows branch still has literal 2 and 5. The shared header is getting `kMissingFileCode`, `kMissingFolderCode` and `kFolderCode`, with errno values on POSIX. So I use the named constants here instead of repeating the comments. This also lets the save tests drop their POSIX-only guard on the folder case. The device case stays literal 1 because no shared name covers it. I should check that `cannot_open` here takes the code type those constants use.